A doc comment in the tokenizer header is attached to the wrong struct. The note that the loaded tokenizer is read-only except for the Python setters sits above the added-token start-bytes struct. The comments should describe what they precede, so readers aren't misled about locking.

Right now the comment saying the loaded tokenizer is only read, with the Python setters replacing `padding` and `truncation` under the object's write lock, sits directly above `AddedTokenStarts`. That struct is just a table of the bytes where an added token can begin, plus a count and the single byte when there is exactly one. Meanwhile `Tokenizer`, which actually holds `padding`, has no comment at all. Someone skimming could think `AddedTokenStarts` is the thing guarded by the write lock.

I'll move the existing text unchanged to sit above `Tokenizer`, and give `AddedTokenStarts` its own one-line description. This is purely comments: no layout, field, or behavior changes, so there is nothing for a test to pin down beyond the build still succeeding. Alongside this, I'm tidying the run-table comments elsewhere, where the explanation of emptying the table now lives with the shared rebuild helper.